When standard input cannot be read at all, for example because it is closed or is a directory, the program currently says the input ended before the first answer was given. That blames the user for an empty input when the real problem is a read failure. The program should instead report that it cannot read standard input and give the system's reason, such as "Bad file descriptor" or "Is a directory". Genuine end of input should keep the existing message. In both cases the exit status should stay 1, and the existing prob.txt should be left unchanged.

Today `ask` prints the prompt, skips whitespace, and peeks. If it sees end of file, it always writes "the input ended before <name> was given" and throws `Refusal{exitBadAnswer}`. A closed descriptor 0 or a directory on stdin produces the same peek result as an empty pipe, so the user gets a misleading message. The stream cannot tell these cases apart, so the cause has to come from the read error itself. I am adding a helper, `standardInputError(in)`, in a new input_error header. It returns an optional reason string when standard input actually failed. When it does, `ask` prints "cannot read standard input: <reason>" instead. I keep the check inside the existing end-of-file branch so the refusal path and exit code stay the same. I still need to look at how the helper gets the errno-style reason from the stream, so that ordinary end of file yields no reason.

The test `InputEndsBeforeAnAnswer` currently has a `closeStdin` flag and an answer name, and it always expects "input ended" plus that name. A single boolean cannot express a second kind of broken stdin. So I am turning the flag into a `std::function<void()>` that runs in the child before exec. `runProgram` already takes such a hook, and an empty function means the stdin is left untouched.

Each case also gets a list of message parts rather than a single answer name. The closed case calls `close(0)` and expects "cannot read standard input: Bad file descriptor". A new directory case duplicates an `O_DIRECTORY` open of "/" onto 0 and calls `_exit(126)` if that fails, then expects "Is a directory". The remaining cases keep "input ended" and the question name. All cases still check exit status 1, the prompts shown so far, and that prob.txt keeps its old content.